The GUI tests leave two things unchecked. Nobody checks that a picked fund's holdings estimate line appears under its holdings, in red when it rises and green when it falls. Nobody checks the 刷步 step window. Both need coverage so regressions show up.

This header declares the GUI test classes, each a QObject with private test slots. FundListsWindowTest covers the five-star grid, the sector window and search, but nothing checks the estimate line for a picked fund. The 刷步 step window has no test class at all. I add a slot, pickingAFundShowsItsHoldingsEstimate, to the existing class. It reuses the existing fixture and clicks the five-star button itself to load the grid. I also add a new StepWindowTest following ChartWindowTest's shape: a private Fixture, init and cleanup, and a single slot, stepButtonOpensAModalWindowThatSavesAndSubmits. The step window runs against its own sample step service, so it probably needs its own fixture rather than a shared one.

The estimate test works out its expected value from the sample market directly. It weights non-suspended holdings by share and normalises by the covered share. It does not use the program's code for this. It needs one fund rising by at least 0.005 and one falling by at least that much. It then checks that the label starts empty, that the text matches, that the colour is red or green, and that the text fits the label's width. main also needs to run StepWindowTest.